A close request that reaches the print preview before its modal run has started should not be lost or acted on too early. It should wait and then end the run the same way the close button does. The modal-close journey tests need to cover this. Today their file pulls every helper from the `modal_run_close` namespace into file scope with a using-directive. As these tests and their helpers grow, names such as `DemoOnScreen` and `ModalWindow` can collide with others. The helpers the tests use should be clearly marked as the file's own.

The preview's `EvClose` currently sends `CM_PREVIEWCLOSE` no matter when it arrives. That is right while the preview runs, because it shows the owner and ends the run at once. A request that comes before `running_` is set has no run to end, though. I am making it post the command instead, so it waits for the run. That part lives with `TRwPreview`. Here, in the journey test file, I want to prepare for tests around that path, which will probably need more helpers next to the ones in `modal_run_close`.

The file ends the namespace and then writes `using namespace modal_run_close;`. That puts `ModalWindow`, `EveryKindOfModalWindow` and `DemoOnScreen` into file scope, next to unqualified calls like `WhenModalWindowRuns` and `WindowSystemDestroys`, which come from elsewhere. A using-directive only fails when a name becomes ambiguous, and then the error points at the use, not at the cause. I am replacing it with the alias `mrc` and qualifying each use. That keeps the names short while making it obvious which helpers are local. I prefer this to moving the tests into the namespace or adding using-declarations for each name, because any new helper would then need no extra line. The test bodies stay as they are: each keeps its `TTestHook`, its `DemoOnScreen` and its expectations.

Every unqualified use of a namespace member needs the prefix, or the file stops compiling. So the compiler is the check here. A new test should pin down that a close request posted before the preview's run starts still ends that run, shows the main window again, and does not end the program.